The bill screen cannot take goods lines from the keyboard yet. The goods code, quantity and price boxes sit above the grid and do nothing. Typing a code and pressing Enter should find the goods, through a picker when the keyword matches more than one, and write the line into the grid with its amounts and row number. Enter should walk the controls, and the bill shortcuts should work from anywhere on the screen. The quantity and price boxes should accept only numbers. Without this, clerks cannot key in bills quickly.

Today the screen sets up the toolbar, the grid through uvg with IsCheckEnterToTab on, and the resize logic. Nothing handles keys for the screen as a whole, so Enter in the code box does nothing and the quantity and price boxes take any text. I want one key preview, Form_KeyDown, that sees every control's key first. It handles the bill shortcuts, the lookup on Enter in the code box, and Enter moving between controls, and it returns true when it used the key. To get there I install an event filter on the screen's children. I leave out the grid's own editors, since those keys belong to the grid, and pop-up menus, since they keep their own keys. When the focus is on the screen, the filter acts only at the widget that has the focus, so a key that bubbles up is not handled twice.

For the lookup, searchGoods opens the picker with the keyword, and a chosen code row is entered at once. The goods found go into m_entry. Before a line is written on stock-out, the stock check has to pass; it probably draws on the store's new StockBalance. The default price probably comes from the store's LastPrice for this partner and code. addGoodsInforToVg writes into the given row. When isAddRow is true and that row already holds goods, it writes into a new last row instead. Either way it then recomputes the amounts and the row numbers. InputBox_clear resets the code, the chosen row and the price, sets the quantity back to "1" and keeps the location, so repeated entry into one location stays fast. currentRow_clear empties columns 1 through the last of a row.

The numeric boxes filter typed keys and also refuse pasted or IME text that holds a foreign character, keeping the last clean text. Tests should pin down a few cases. An Enter with a unique code should fill a row. An occupied row should get a new last row. A paste of "1a" should leave the box unchanged. Keys typed inside the grid's editor should not be taken by the screen.